Evaluating a key in the library does more work than it needs to. The tree walk's most frequent test, whether a node is a leaf, runs a range check, a shift and a mask on every node, even though the value leaf kinds sit together at the low end of the kind numbering. The library-side evaluation is also reachable through a single entry point that takes an already-read node. Callers that hold a node number from the table, or a node known not to be a leaf, cannot say so. I want a cheaper common-case leaf test and separate library entry points for these cases, with the NoTrace behaviour unchanged.

IsLeafKind today checks that the kind is below 32 and then tests its bit in kLeafKindBits, which is built from node_kinds.def. The walk runs that test on every node it visits. The value kinds are leaves that start at kind 1 and run on with no gap, so a single unsigned compare of kind - 1 against the length of that run answers most calls. I compute the run length in a constexpr LeafKindRun that counts set bits from bit 1 upward until the first clear bit. That keeps it following the .def file and avoids a hand-written constant that could drift. The bitmask test stays as the fallback for leaf kinds outside the run, so the answer is the same for every kind. Kind 0 wraps to a huge value under the subtraction and falls through to the mask, which is correct. The loop stops before bit 32 because the static_assert keeps NODE_KIND_LAST below 32, but I still want to confirm the loop cannot run off the end if every bit from 1 up were set.

On the declaration side, EvaluateNode stays and keeps its meaning: any node, in the table or not. Beside it I declare three new functions. WalkNodes is for a node known not to be a leaf. EvaluateRoot takes a table node number and reads the node itself. EvaluateRootNode takes the number plus a node the caller has already read. Their NoTrace instances go in steps.cpp. EvaluateNode becomes EvaluateRootNode with number 0, since the number only names the node to a tracer. ResolveKey's instance moves to lookup.cpp so the directory search can inline into it. The header comment needs rewriting to describe all four.

I still need to check that the overloads at the foot of evaluate_walk.h send NoTrace callers to these functions rather than to fresh template instances, and that the drv steps still build. Tests should compare IsLeafKind against the raw bitmask for every kind from 0 to 31 and beyond. They should also check that EvaluateNode, EvaluateRoot and ResolveKey return identical results and leaves on existing images.